The whole-table check that no two controls overlap fails on tables that use a page panel. Controls placed on different pages of the same page panel often share screen area. Only one page shows at a time, so the user never sees them on top of each other, but the check reports them as overlapping. Such tables should pass. Real overlaps, on the same page or outside page panels, must still be caught.

Today noTwoControlsOverlap builds a parentOf map from each row's name to its parent. It then compares every pair of rows and skips a pair only when one is a Timer or when one frame holds the other through the parent chain. Every other pair must have non-intersecting rects. Two children of a PagePanel that sit on different pages are siblings, so neither holds the other, and their rects may well coincide. That is intended layout, but the check flags it. I will keep a second map from name to kind alongside parentOf. The exemption applies when both rows share the same parent, that parent's kind is PagePanel, and their extra.page values differ.

I am deliberately narrow here. Exempting everything under a page panel would hide real collisions between controls on the same page. Looking up kind by the parent name avoids needing a pointer to the panel row. Controls nested deeper, such as a frame on page 1 and a frame on page 2 with children inside, would still compare their descendants against each other, since those descendants have different direct parents. That case probably needs the page resolved through the parent chain if any table nests like that, and it needs a look. The header comment should mention the page exception. A test should confirm that a table with same-rect controls on different pages passes while two same-page overlaps still fail.